The `Output` helper in this file is split in two. The class is declared before `writeAll`, which its `write` method relies on. The method body comes only after `writeAll`. Anyone reading how chunks reach the file descriptor, and when writeback to disk is started, has to jump between two places separated by an unrelated function. I'd like `Output` to read as one self-contained unit placed after the helper it uses. What it does must not change at all: the same writes and the same periodic push to disk.

Today `Output` is declared near the top, with its comment and its private state: `fd_`, `written_`, `sentToDisk_` and the `kWritebackStep` of `8 << 20`. Next comes the free function `writeAll`, and only after that the out-of-line `Output::write`. That method calls `writeAll` and adds the size to `written_`. Once `written_ - sentToDisk_` reaches at least the step, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unsent range and moves `sentToDisk_` forward. The split exists only because the class came before `writeAll`, so the body had to wait until that function was declared.

The simplest fix is to move the whole class below `writeAll` and define `write` inside the class body. I could instead forward-declare `writeAll` above the class, but that keeps the ordering dependency and adds a declaration for no gain. Keeping the out-of-line definition directly under a relocated class would also work, but the body is short, and putting it inline keeps the logic next to the fields it updates.

The comment about starting writeback early stays on the class, and so does the comment that `sync_file_range` fails harmlessly on pipes. The comparison stays `>=`, and the return value is still ignored, so nothing observable changes. Callers construct `Output` later in the file, so moving it later than before isn't a concern. Nothing else should have to change. No new test is needed to pin this down; the existing tests that write output through this path should pass unchanged.